Check states in the job list control are plain integers: -1 means no box, 0 cleared, 1 ticked. Header images use 0, 1 and 2 for blank, unchecked and checked. Call sites pass bare numbers like SetCheckState(row, 0, 1), which makes them easy to misread and easy to get wrong. The wanted outcome is for cell checks and header check images to be named, type-checked states across the view interface, the control, the job list and the tests.

Right now JobListView::SetCheckState and GetCheckState take and return an int. CXListCtrl stores that int in ListCellData::checkState, returns -1 for a missing cell, and ties header images to cell states through arithmetic. OnColumnClick flips between image 1 and 2 and writes newImage - 1 into each cell that has a box. UpdateHeaderCheck uses 0 to mean "no check column." Nothing stops a caller from passing 7. I'll put a scoped enum for cell checks next to JobListView, with values -1, 0 and 1 so the stored meaning stays the same. I'll add a header image enum with Blank, Unchecked, Checked and an Invalid case. The header widget still speaks int indices, so I'll convert at the boundary. GetHeaderCheckImage maps any negative index to Invalid. OnColumnClick then tests explicitly for Unchecked or Checked instead of `image > 0`, and it sets the cell state from a bool instead of from the subtraction.

Everything that touches these calls has to move together. That means JobList's insert, SetChecked and SyncCheckedFromView, the fake view in the tests, and MakeJobListControl. The paint tests here just switch 0 to CellCheck::Unchecked. The operations test should check that invalid cells give None and that out-of-range header columns give Invalid.